On X11, a game set to start fullscreen opens badly when no window manager runs. SDL asks a window manager for fullscreen, nobody answers, and a 1024 x 768 window lands at 0,-84 on a 1024 x 600 screen, cut off at the top and bottom. Under a window manager that does no fullscreen (twm), the request silently does nothing. A work area left on the root by a window manager that has since died still shrinks the usable room. Showing a window can also hang forever under a stopped window manager. Each case should give a sensible window instead.

Today the window-frame header only covers frame sides and placement: it reads the frame a window manager drew around the window and places the window's inside where it was asked. The other X11 questions the program needs answered are missing. Who makes a window fullscreen? Is the work area on the root still kept by a running window manager? Will the window ever be mapped? Startup asks for SDL's fullscreen regardless. The room calculation takes SDL_GetDisplayUsableBounds as given, even when the _NET_WORKAREA came from a window manager that no longer runs. SDL's own show call blocks inside itself until a window manager maps the window, and a stopped one never does.

Since everything of X11 lives in this header's implementation, I will extend it rather than scatter Xlib calls. Fullscreen capability gets a three-way answer. Manager: one names _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED, and any non-X11 display counts here too. Program: no manager runs, so the game covers the screen itself with a borderless window at the display bounds. None: a manager runs but names no fullscreen, or names nothing, as twm does, so the game opens a fitting window and says why. Startup has to ask this before any window exists, so the query must work with a null window, opening its own connection to the display SDL uses and closing it afterwards. That needs XOpenDisplay, XCloseDisplay, XMapRaised and XFlush added to the dynamically loaded calls.

The usable-bounds wrapper returns SDL's answer unless the usable area differs from the whole display and no running manager keeps the work area. In that case it returns the whole display, judged by the same test the frame wait uses. The show function maps the window itself and polls no more often than every tenth of a second, calling a keep_waiting callback with the seconds elapsed. The caller decides when to give up, and then the window stays hidden. I also want a frame id so the caller can notice a manager starting or being replaced mid-play. Room code gains a way to fall back to the usual 31/1 borders when no frame is visible yet.

Tests should pin down several things: the three fullscreen outcomes, including a killed manager's leftover marks counting as none; the stale work area being ignored while a live one is kept; the id being 0 off X11 or when unframed; and the show function returning false when keep_waiting refuses.